Extension data, instrument blocks and the string and typed tables each walk their size-prefixed entries with their own loop. The loops differ in how they treat a zero offset and how they check entry sizes and bounds. All of them should read entries the same way, so that malformed records fail consistently.

Today CExtensionDataImpl::Load reads the entry count at offset 24 and the start position at offset 8. It then calls CBlobEntry::Load on a sub-view that runs from the current position to the end of the record, and advances by the size the entry reports. CBlobEntry::Load itself reads the u16 size, checks it against 24 and checks the data offset. Unlike the instrument loop, this one does not return early when the start offset is 0, so it would try to parse entries from offset 0. The string and typed tables repeat the same walk with a minimum of 8.

I'll add one helper on CRecordView. It returns when the first offset is 0, checks each entry's u16 size against a minimum and fails with "<what> of N bytes" when it is too small, hands the visitor a sub-view bounded to exactly that entry, and then advances. CBlobEntry::Load then reads the entry it is given exactly and returns nothing. It checks its data offset against the view size, which Sub bounds to the stored size. CVarTabDescEntry::Load gets the same treatment, and its derived-size helper becomes a shared function in the header.

A test should pin down three cases. A zero offset with a nonzero count loads no extensions. An entry smaller than 24 bytes fails as "extension entry of N bytes". An entry that runs past the record fails, while several well-formed entries still load in order.